When a new report is set on the workings page while the page is hidden, for example sitting behind another page in a stack, the page is laid out at once anyway. A hidden page has no real room of its own, so fitting it means trying every possible size, which wastes time. The page should be laid out when it actually shows, and it should not be laid out again for a viewport size it already fits.

Right now `setReport` fills in the table and notes and then calls `fit()` straight away, whether or not the page is visible. The header comment even says it lays out "shown or not". The event filter on the table's viewport also calls `fit()` on every Resize event. For a page that isn't shown, the viewport has no meaningful size, and the search over table fonts and notes placements runs across every size without settling. When the page later shows, or while fitting itself changes scroll bars, the viewport resizes and triggers yet another fit, even when the size ends up where it was already fitted. I also want `setReport` to call `setApart()` before deciding whether to fit. That probably brings the notes' separation up to date for the new report even when no fit happens yet. Its exact effect still needs a look.

My plan is to track whether the page has been fitted to the current report, and which viewport size it was fitted for. `setReport` clears that state and fits only if `isVisible()`. A `showEvent` override fits when the page is still unfitted. I record the size with a scope guard at the end of `fit()`, so it captures the viewport after any layout changes made inside the fit. The guard sits after the `m_fitting` re-entrancy check, so a nested call cannot overwrite the recorded size. The resize filter then skips a resize when the page is fitted and the size matches what was recorded.

I keep the resize path rather than relying only on `showEvent`, because real size changes while shown still need a refit. Tests should pin down four things. A report set on a hidden page is not laid out until it shows. Showing it lays it out once. A resize to the size it was already fitted for does not refit. A resize to a new size does refit.